Test-only controls, namely fixing "now" and forcing a locale, sit on the public Date class. That puts testing hooks into the production interface. Move them out of Date into a separate testing seam. Then the date API carries only real behaviour, and tests still pin the clock and locale.

Right now Date declares static SetTestNow and SetLocaleName with comments marking them as test hooks. The header also says that "now" comes from the system clock unless a test has fixed it. Every test that needs a fixed locale or clock calls these through Date, including this records test, which sets "en_US" before checking searchable text and distance. Date's public surface is mixing production behaviour with test plumbing. The header is to point to a hooks mechanism for answering "now", so the overrides belong with the other seams under platform/testing, alongside MsgBoxSeam and DesktopSeam.

In this file the change is small. I include platform/testing/ClockSeam.h and call ClockSeam::SetLocaleName("en_US") in place of the Date static. Every other test calling the old statics has to move too, because the declarations leave Date. That covers the date tests' ClockGuard, the form-rules fixtures and the number-parsing tests. No behaviour should change. The same assertions that passed under the old setters must pass under the seam, including resetting with an empty name and with std::nullopt.